A project's size budget is counted in two ways. Opening a file uses thread-local state that the loaders read as a side channel: the item whose pages are being read, and the budget of the project being opened. Editing counts elsewhere. So a project the editor lets a user build and save can fail to reopen, and the counting goes wrong if more than one open happens on a thread or the globals leak. The budget should be counted the same way while editing and while opening. A project that was saved should open again, and an oversized or damaged file should be refused with the "project too large" message.

Today LoadPage reads a thread_local storedPageOwner to check that a stored page is no larger than its item. It then calls TakeProjectPixels with width times height, which charges a thread-wide current project budget. StoredPageOwner sets and restores that global. CFlashCrol does the same with CurrentProjectBudget() and also charges its held bytes after decoding. All of it hangs on hidden per-thread state rather than on the open itself, and the pixel count here is probably not the same as the byte count the editor uses for a page.

I want the state to live with the open. The Archive carries a LoadContext (ar.Context()) that holds the PageOwner and a Budget. LoadPage checks the owner through the context. It takes PictureBytes(width, height) from the budget, the same measure the editor presumably uses. If the take fails, it throws an ArchiveException with cause BadFormat and ProjectTooLargeMessage(ar.FileName()). I could have kept the thread_local and only swapped the unit, but that leaves nested or concurrent opens sharing one counter. Passing the context through the archive makes the scope explicit.

StoredPageOwner now takes the Archive. It swaps the context's PageOwner with std::exchange and puts the outer one back in the destructor, so nesting still works. When the archive has no context, for example a read that is not a project open, both the owner check and the budget take are skipped. outer_ therefore defaults to nullptr, and the destructor only restores when context_ is set. Every caller of StoredPageOwner has to pass the archive now, and those callers still need a look. The flash area changes with this: it reads its limit from the context's Budget.Left() while serializing, and its own after-decode charge goes.

Tests should pin down these cases. A project built and saved in the editor right at the budget reopens in a fresh view with the same areas. A file past the budget opens what fits or is refused with the too-large message. A page larger than its owner item is rejected as a bad format. Nested owners are restored correctly.